When a template wraps an inserted value in a transform tag, as in "{lower{{filename}}}", the resolver outputs the tag as literal text ("{lower{File.TXT}}") rather than applying it. Templates should transform inserted values. Text coming from the file name itself must still never be read as a tag.

Today the resolver substitutes {filename} and then treats the surrounding {lower{...}} as plain text. The existing test even records this: "{lower{{filename}}}" on "/Mon/File.TXT" yields "{lower{File.TXT}}". The likely cause is that the resolver protects inserted values from being read as tags, and that protection also stops the template's own outer tag from being evaluated once its argument has been filled in. I want the outer tag to run on the substituted value, giving "file.txt". The inserted text must still count only as data. The test comment already says templates that wrap inserted values keep their own tags intact, and that should mean the tags take effect, not that they come out as literal text.

The edge case is a file name that itself looks like a tag. With "{upper{{filename}}}" and "/Mon/{lower{X}}", upper has to apply to the raw text, giving "{LOWER{X}}". The inner lower must not run. So the resolver probably needs to evaluate transform tags on the template structure, before or apart from insertion, and not re-scan the expanded string. Re-scanning would fix the first case but break the second. The earlier cases, such as "{sequence{counter.txt}}" inside a file name passing through unchanged, have to keep passing, and the test should pin down both new expectations.